The parser's zero and sign checks on rational values (a zero literal denominator, division by a constant zero, a non-positive radicand) compare a `Racional` directly against an integer literal. This probably no longer builds or behaves correctly with the current rational type. The same errors should still be reported.

In `NúmeroLiteral`, `Divisor` and `Primário` the reader checks a rational value by comparing it against a plain integer. It tests `*denominador == 0` to report `DenominadorZero`, `valor.Valor() == 0` to report `DivisãoPorZero`, and `valor.Valor() <= 0` to reject a radicand with `ArgumentoInválido`. These comparisons depend on `Racional`, and whatever type the denominator has, accepting mixed comparisons with an integer literal. That dependence is probably what is breaking. I'd rather not add integer comparison operators to the number type. Asking for the sign states the intent directly and needs no converting constructor. So I'll use `sign()`, checking `== 0` for the zero cases and `<= 0` for the radicand.

I still need to confirm that both the denominator type and `Racional` expose `sign()` with a negative/zero/positive result. Tests should pin down that "1/0" gives `DenominadorZero`, that division by an expression folding to zero gives `DivisãoPorZero`, and that roots of zero or negative constants are refused while positive ones still produce `Raiz`.